Several C++ files, both the accessible record box and its tests plus a code-page helper, no longer match the project's automatic formatting. Many lines run past the column limit. Adjacent string literals, comment alignment and continuation indents differ from what the formatter produces. This makes format checks noisy and lets every later edit pick up unrelated reformatting. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour and no change in what any test checks.

The code in this test file works. What is wrong is its layout. Several statements run well past the width the rest of the code keeps to. There is the signal-connect lambda that pushes "caret " plus the offset, the EXPECT_TRUE on GetBytes with its trailing comment, and the atk_text_get_bounded_ranges calls in both the far-points test and the rectangle-cost test. The EXPECT_EQ on each range's content in GivesTheTextWithinARectangle is another. Other spots are hand-arranged in ways the formatter would not keep, such as the pairs of expected strings on one line with comments aligned by hand, and the six cases each on their own line. The other files affected have the same problem: long xdotool command strings, a MultiByteToWideChar call, the G_DEFINE_TYPE_WITH_CODE continuation, and the InsertText length expression.

The cause is probably that this code was written or edited by hand without the formatter being run. The fix I want is to run the formatter over all of these files and accept what it gives me. I don't want to reword or restructure anything by hand. I could shorten names or pull temporaries out to make lines fit, but that would change code for layout's sake, and the next formatter run would still disagree on the other points. The formatter's choice of where to put trailing `this` arguments and closing parentheses is the version that stays stable.

Some results need a check because layout can change meaning or readability. In the expected vector of TellsEditsOnceReadAndTheRemovedTextBeforeItGoes, each comment used to sit after a pair of entries. Once every entry gets its own line, "typed", "undone: told while still there" and "EditableText" follow only the caret entry of each pair. That is still readable as grouping pairs, so I leave it. The cases table in InsertsNoMoreOfAClientsStringThanItHolds gets packed into columns, and I need to confirm each length still pairs with its inserted string: 100000, 200, -1 and -7 with "ab", 1 with "a", 0 with "", and the cut multibyte case still last with its comment.

The most delicate part is in the input-method tests. Strings like "a\xE3\x81\x82" "b" are deliberately two literals, because merging them would let the hex escape swallow the b. The formatter breaks them onto separate lines. That looks odd, but it keeps them as separate tokens, and that is the part that matters. I must not "tidy" them into one literal. The same care applies to the escaped bytes in GetBytes comparisons here. They must come through byte for byte.

I expect no other changes. No declaration, signature or logic changes, so no header or caller needs to follow. The lambda bodies, the g_free of the text, and the static_casts on substr offsets all remain as they are. Only their line breaks move. Because the source files change too, I'll rebuild everything rather than only the tests.

For checking, no new test is needed, since nothing about behaviour moves. The existing suites for the record box accessible, the record box window and the input-method window should pass exactly as before. That includes the expected told sequence and the byte-level checks on inserted text. The real thing to confirm is that running the formatter again in check mode over these files reports no differences. That shows the result is a fixed point and not just one more hand-made layout.